A client can open many connections, send half of a binary login header on each, and then go silent. Text requests that have begun must already finish within a time limit, but these half-sent packet requests appear to be held open. When the program runs with the soft open-file limit a login shell gives, a bit over a thousand such connections probably use up its descriptors, and ordinary web logins then fail. The program should lift its open-file limit as far as it may, close every half-sent packet request once its time runs out, and keep answering web logins afterwards.

Today the program-level tests start Vantrel only as "./vantrel" inside the program folder. StartServing writes the port into settings.txt, starts the program, and waits until it listens there, retrying on other ports if another process took one first. The existing stress test checks that a stop signal ends the program quickly while thousands of clients come and go. No test here starts the program under a lowered descriptor limit. The listener tests cover requests that begin and never finish only for text, so the packet side has no such check.

I see two likely causes behind the failure. The first-bytes time may only be enforced while a text request is being read, so a packet header that stops halfway keeps its connection indefinitely. The program may also keep whatever soft open-file limit it inherits, and 1024 is a common login-shell value. With more than 1,100 half-open sockets, accept probably starts failing, and a web login can no longer get in. The fixes belong in the listener and at program start, and the listener tests are being widened to cover packet cases. What I need here is one end-to-end test that shows both fixes working together in the real binary.

To get the lowered limit, I give StartServing an optional command and start the program through "sh -c 'ulimit -S -n 1024 && ... exec ./vantrel'". The exec matters: the pid the test watches must stay the program's own, because StartServing checks its ports by pid and I read /proc/<pid>/limits. I also set VANTREL_TEST_FIRST_BYTES_MS to 2000 in that same command, so the test waits about two seconds instead of the default request time. The program has to honour that setting. Passing it through the shell keeps it out of the test's own environment. After startup I expect the soft limit in /proc to equal the test's own hard limit. SoftOpenFileLimit reads the "Max open files" line, starting at the column where the soft value begins, and returns 0 if it cannot read the value, so a failed read shows up as a mismatch.

The test process needs headroom too. It raises its own limit with platform::RaiseOpenFileLimit and skips when the result is still below 1,300 descriptors, since holding 1,100 sockets plus its own files would otherwise fail for reasons that have nothing to do with the program.

The half header is built from the protocol constants: the magic, a total length equal to the header size (so no body follows), and command 1 for login. Only the first kHeaderSize / 2 bytes are sent, which puts the connection past the first bytes but short of a full header. The connections are spread over the client ports. Each one is then read until it closes, against a single shared deadline of the request time plus ten seconds, scaled. The time left is divided back by WaitScale because the read applies the scale itself. Every connection must end up closed.

Afterwards, Answers(serving) checks that the program is still alive, so the closes came from the timeout and not from a crash. Twenty web logins against /api/v1/session with the configured password must each return an "id". A final SIGTERM must end the program with exit code 0. Together these checks pin down all three requirements: the limit is raised, the half-sent packet requests are closed in time, and the program keeps serving afterwards.